A GIF can declare a logical screen far larger than anything its frames draw. A small file declaring a 61,696 × 256 screen works out to about 63 MB per frame, even if its only frame is 4×2. Decoding such a file should cost only what the frames draw. It should succeed well under a frame-memory cap, report no errors, and still keep each frame at its place on the screen. Tiny files should not need or be refused huge buffers.

The GIF frame decoder probably sizes every composited frame by the logical screen from the header. The cost check against the shared total cap in `DecodeLimits` would then charge width × height × 4 for each frame. A tiny file that declares a huge screen then either allocates tens of megabytes or is refused. A sensible cap should stop neither. I still need to check how `decode_gif_frames` derives the canvas and where it charges the cap. The fix should size the output by the area the frames actually cover.

Clamping the screen dimensions to some fixed maximum is the shortcut the code suggests, but it is wrong. It still wastes memory on any large declared screen, and it throws away the frame's real position. Instead the canvas should be the part of the screen the frames reach, from the origin out to each frame's far edge. A frame at the origin then yields a 4×2 image. A frame placed one column in yields a 5×2 image whose first column stays transparent. Keeping the origin this way preserves placement without paying for the empty screen beyond it.

I'll pin this down with a case table in one test. The case builds the GIF with the existing fixture, overwrites the screen fields at byte 6 with 61,696 and 256, and sets a cap of 1 << 20. That cap is far below one declared-screen frame. The test asserts a single frame with the expected width and a height of 2, and checks that the pixel buffer is exactly width × 2 × 4. It also checks the first pixel's alpha (0 when offset, 255 otherwise) and that the last pixel of the first row is opaque. The error callback fails the test, so silent warnings cannot hide a fallback.